Now that the business folder holds pay rates and weekly budgets in PayRates.csv and Budgets.csv, an interrupted save of either can leave a temporary copy behind. The cleanup and the check command do not recognise these as our own leftovers yet. They should be recognised like every other business-level data file.

ownTemporaryName builds a case-insensitive regex for the top-level business folder. It matches a known file name such as Dept.dat, Schedule.ini, MenuCustom.bin, Shiftgrid.journal or a numeric .KELOFF, followed by a dot and a six-character alphanumeric suffix. Department folders use a separate pattern for the dated .KELSCD files. The two new cost files, PayRates.csv and Budgets.csv, live at the top level next to Dept.dat. They are probably saved the same way, through a suffixed temporary copy. Their leftovers would not match, so they would probably be neither reported as stale nor cleaned.

I'll add both names to the top-level alternation and leave the department-folder pattern alone, because these files are never written there. An exact-name alternation matches the style of the existing pattern. It is also tighter than a loose ".csv" wildcard, which could claim files we don't own.

Tests should pin down that a leftover like "PayRates.csv.ab12CD" is recognised as stale at the top level, including with different letter case. They should also show that the same name inside a department folder is not recognised.